A measurement page currently updates its list only once a whole measurement has finished. During a multi-frequency run the window shows nothing new until the end. Each reading should appear in the window as soon as it is taken. The page target also describes the ear and the measurement as bare integers ("0 left, 1 right, 2 both", list entries 0..10). As a result, callers have to check ranges, and code like hearing-level mode selection or "ear() == 1 ? 1 : 0" relies on magic numbers. The ear and measurement should be expressed as their proper types so that invalid values cannot be passed in.

Today PageTarget carries an int ear with a comment for its meaning and an int measurementIndex, and the base page exposes them through ear() and measurementIndex(). Everything downstream interprets the numbers itself. MeasurementRun::Open has to check measurementEntry() for a null result. ChooseEar rejects values below 0 or above 2. HearingLevelTest casts the index to a MeasurementKind, and the run compares m_index with 0 and 7. I want PageTarget to hold an Ear and a MeasurementEntry instead. The accessors then become ear() and measurement(), and the range checks in the run can go, because the types carry the meaning. The statusKind() comment should then speak of the measurement entry rather than the index. Pages that cast, such as HearingLevelTest, switch to measurementKindOf(measurement()) and channelOf(ear()). NextTest still needs to step forward, so it compares against kLastMeasurementEntry and casts through int to reach the next entry.

For live updates, the page has no way to tell the window that its rows changed mid-run. MeasureAll() blocks until it is done, and the window reads List() afterwards. I could make the page a QObject and emit a signal. But the page base is plain C++ shared by the window, the CLI and the tests, so a std::function callback set via setListChangedHandler keeps it free of Qt object machinery. A protected listChanged() helper calls the handler only when one is set, so the CLI and tests that never install one are unaffected. It is const because pages may call it from const paths. The handler is stored in a std::function, which needs the functional header.

In HearingLevelTest::run I call listChanged() right after rebuildList for each frequency, before checking for cancellation. That way the reading just taken is shown even when the user cancels on that step. Other pages that measure row by row probably need the same call, and that still needs a look. The window still has to install the handler and redraw.

A test should install a counting handler and run a hearing-level measurement over several frequencies. It should check that the handler fires once per frequency and that List() already holds each row when it fires. It should also cover a run with no handler at all.